The image viewer's export, folder and info buttons, and the folder dialog's new-folder, OK and Cancel buttons, give no hover hint. The only clue is an icon or a short label, and shortcuts like Ctrl+S are undiscoverable. Each button should get a short tooltip in the user's chosen language, Korean or English, so people can tell what it does and learn the shortcuts.

In styleWidgets the viewer wires cmdfile, cmdFolder and img_Info to their actions and registers a Ctrl+S QShortcut for export. None of these widgets gets a tooltip, so the shortcut exists but nothing tells the user about it. Other text in the app switches on m_app.lang.Lang_Mode, with 1 meaning English, as Frm_Folder::Form_Load does for its labels. I'll compute the same english flag once and set a tooltip on each button. For cmdfile and img_Info I'll add the key in parentheses. The F1 for info probably needs checking against wherever that key is bound. Setting tooltips in code, next to the shortcut, keeps them in the same place as the language switch. Static tooltips in the form file would not translate.

The folder dialog needs the same treatment in Form_Load for cmdnewfolder, cmdFolder and CmdCancel. The Cancel hint should say the export folder stays unchanged. Tooltips are set once when the form is built, so a language change only shows after the window is rebuilt. That is probably fine, because the existing labels behave the same way. A test should build each form in both language modes and check that each of these buttons returns the expected tooltip text.